Ferrovane's window tests cover only Escape and the close box as ways to end the program, and during an update they check only that Escape is ignored. A SIGTERM, as sent by the system or a terminal, should end the program the same way the close box does, with exit status 0. During a running update, a SIGTERM must not cut the update short. Instead the program should log once that the update is running and that it will end by itself when the update has ended.

Today the window test that ends the program loops over "key escape" and "close". It derives a tag from the first letter of the command, passes the warning, sends the command through the simulated toolkit, and expects exit code 0. The update test sends Escape during the transfer and checks that the program is still running after 500 ms. Neither test sends a real signal. So there is no coverage of a close request that arrives from outside the toolkit's loop. That loop sits waiting for user input, so a signal handled on another thread has to wake it, or the program would hang. I am adding "SIGTERM" as a third case, with a third tag, "sigterm", and for it I send ::kill to program_->pid() instead of the send() command. The test name grows to match, and <csignal> is needed.

In the update test, after Escape I send SIGTERM, wait 500 ms, and check that the process has not exited. I also check that the log file contains the exact line "Ferrovane: an update is running; the program ends by itself when the update has ended". The test pins the wording and that it appears at all, but it does not check that the line appears only once.

The console and installer tests change alongside this one, and the program's signal handling itself probably needs a look so it matches what these tests expect.